The summary page builds its list of added cameras inside the dialog constructor, so the rule for which cameras count as added and how their recorder-supplied model text is cleaned cannot be tested without the dialog. The cloud password also needs to keep reaching the summary, which deliberately shows it in full.

Right now the CSummaryDlg constructor fills summary::Values from the host's admin password, cloud email and cloud password. It then loops from 0 to GetCameraCount(). It keeps each camera whose added flag equals 1 and appends its model after passing it through net::CleanPeerText. That rule lives only in the widget. I want it to live in the summary layer as a plain function over host.state().cameras, so a test can cover it without constructing the dialog. The dialog then no longer needs the PeerText include.

The cloud password is probably now held in a secret type whose text is read through View() as a std::string_view, not as a QString. The summary is the one place meant to show it, so I take the view and build a QString with fromUtf8, passing the explicit size. A string_view is not guaranteed to be null-terminated, so I cannot rely on a terminator. I keep a comment saying the exposure is intended.

A test should pin four things. Only cameras with added == 1 are kept, in order. Models are cleaned exactly as before. An empty or non-ASCII cloud password comes through intact. ChoosePanel should still get the model count.